Base64 decoding currently lives in the server's job-handling code, and there is no matching encoder. Other parts of the code that carry bytes inside JSON text can't reuse it without pulling in server internals. Bytes in JSON should be readable and writable from the JSON layer. Decoding must stay strict: standard padded base64, rejecting any other character, missing padding, or data after the padding.

Today `decodeBase64` sits in the `lumavox::server` namespace next to `quickMessageDocument` and `jobCommandNames`, and it is declared in the server header. It requires the length to be a multiple of four and accepts `=` only in the last quad at positions 2 or 3. A `=` at position 2 counts only when position 3 is also `=`. It rejects any unknown character and any digit after padding, and it writes to `out` only on success. Nothing encodes. That logic belongs with the JSON code, since base64 is how bytes travel in JSON text. So I'm moving the decoder unchanged into the JSON source, in the `lumavox` namespace, with declarations in the JSON header (which now needs `<span>`). I'm adding `encodeBase64` over a `std::span<const uint8_t>` that emits padding for one or two leftover bytes.

Server callers that used the server-namespace name probably still resolve it through the enclosing namespace, but each call site and include still needs a look. Tests should round-trip empty input and lengths of 1, 2 and 3 bytes. They should check that decoding rejects a missing `=`, a digit after `=`, a lone `=` at position 2, and characters such as `-`. They should also confirm that `out` stays untouched on failure.